Several test files each declare their own copies of the sound table's entry numbers (CRC, Cricket, Traffic, Pull Up, the GPWS tests, Relay and others) and of the output names such as "main speakers". The copies can drift apart, and some tests still use bare numbers like 57. The tests should draw these from one shared definition.

This test file keeps its own kCRCentry = 24 with a comment naming "CRC.wav" and uses it in the burst-of-settings test when it decodes an FWC message. Other test files define the same value as kCRC, alongside kCricket, kTraffic, kPullUp, kRelay and the rest, some with their own comments. The ambient tests go further and pass 57 and 58 straight to onSlot, and the commands test keeps a local array of the four output names. If a table entry ever moves, every copy has to be found and fixed by hand.

I mean to put the entry numbers and output names in a shared support header that the tests include. Here that means dropping kCRCentry and using the shared kCRC. The other test files lose their local constants and use the shared names, kMain and kOutputNames among them. The FWC decode in the burst test has to behave exactly as it does now: kFWCbusy is sent and no settings file is written. The test already checks that, so I need no new test for this file.